The grid typesetting code is currently the home of general item and box helpers: moving one or more items, blanking a pending item, and checked conversions of positions and sizes. Other typesetting code, such as accents and inline joins, pulls in the grid header only to reach these. Empty grid cells also get their own hand-built empty box instead of the one used for a missing operand, and the cell inset is a bare 4. These helpers should be shared typesetting utilities rather than grid internals, with no change to how any formula or grid is laid out.

In this file, `MoveItem` and `MoveItems` shift layout items by a pixel offset. `BlankPendingItem` clears a pending item's owner. `ItemPosition` and `BoxSize` narrow values through `CheckedI32` and `CheckedU16` and fail with `reason::kFormulaPartTooLarge`. None of these are about grids. The accent and inline-join code includes the grid header just to call `MoveItems`, `ItemPosition` and `BoxSize`, and those files each keep their own copy of `OperatorText` and of the operator-item drawing code. I want all of this in one shared box-operations unit. This file then includes that unit like every other typesetting file and stops defining these helpers.

The private `EmptyCellBox` builds a node with Kind 'm' and Height `Document.LineUnit`. That is probably the same box `DescribeOperand(0)` gives for a missing operand, so I'll use that and drop the second copy. I still need to check that `DescribeOperand(0).Box` matches in every field. That means Kind, Height, and zero Width and LineTop. If it differs at all, empty cells would change size and every grid containing one would shift. I'll also name the 4 in `PlaceCells` as `kCellInset`, so the gap between a column's left edge and its centred cell is explicit, with the same value.

I considered leaving the helpers here and having the new shared code include the grid header. That keeps the odd dependency, where powers, accents and joins depend on grid code. Moving the definitions out is cleaner. The declarations must leave the grid header at the same time, or the grid header keeps declaring helpers that the grid code no longer defines. I need to search for every caller of `BlankPendingItem`, `ItemPosition` and `BoxSize` and make sure each one includes the new header. Any file that included the grid header only for these helpers should switch headers.

Layout output must not change. A test should typeset a grid with empty cells and cells of different widths and compare item positions and the result box to current output. It should also typeset accents, underlines, inline joins and powers, and check that oversized parts still fail with the too-large reason.